The PDF helper that Warden's batch commands call (warden-pdf) does nothing useful when run with --help or --version. Today it goes straight into setting up WebEngine and treats the flags as arguments. It should print a short usage line with a description, or its version, and exit. This would match the other suite programs, which now answer these flags.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, calls RaporMotoru::hazirla(), and builds a QGuiApplication before it looks at any arguments. So a plain "warden-pdf --help" starts the whole rendering stack and then probably fails on the missing HTML/PDF paths. Harvester and Warden are getting the shared KomutSatiri helper for these flags, so I'll use it here as well instead of writing a QCommandLineParser setup. That parser would also need a QCoreApplication, which is exactly the startup cost I want to skip. I build a QStringList from argv, skipping argv[0], and call KomutSatiri::yardimVeyaSurum with the program name and a Turkish usage text giving HTMLDOSYASI PDFDOSYASI [BAŞLIK]. If it returns an exit code, main returns that code right away.

This check has to come before the platform variable is set and before hazirla(), so that help needs no display and no WebEngine. Tests should pin down three things. "--help" prints the usage and exits 0. "--version" prints the version. Normal conversion with real paths is unchanged.